The interop test and helper code is not formatted like the rest of the project. Braced initializer lists have no inner spaces, and a few lines run past the column limit. This code should be brought in line with the house formatting so that formatter checks and future diffs stay clean, with no change in behaviour.

The test helpers write braced lists tight, as in the curl argument list in Curl, the path list in the GetThroughTinyproxy loop, the tinyproxy and python3 argument lists, the TDemoSite member initializers and the addOption calls. The project style seems to want a space inside the braces. Once those spaces go in, the curl start call becomes too long for one line. LocalServerProcess::Start's signature is also too long as it stands. So both need wrapping, with continuation lines aligned under the open parenthesis.

This is purely formatting. I will run the project's formatter configuration over these files rather than hand-editing, so the result matches what a check would demand. I probably also need to sweep other test or tool sources for the same pattern. Nothing changes in meaning: argument order, the timeouts and the expectations stay the same. No new test is needed. The existing interop tests passing unchanged is the check, along with a clean formatter run.